The table-driven menu tests have become hard to read since the formatter last ran. Each case in the case tables for keyboard choice, letter choice, returned-or-posted choice and mouse handling should be one row. Instead, clang-format breaks the longer rows across four or five lines, one field per line, and folds the small Case structs into multi-line blocks. The tables no longer read as tables, so comparing cases or spotting a missing one takes real effort. The case tables should keep one row per case and hold that layout when the formatter runs again. Other test files with case tables have the same problem and need the same treatment.

Each menu test carries its cases as a brace-initialised table. In KeysMoveTheHighlightPastItemsThatCannotBeChosenAndChoose, the table is a std::vector<Case> with a name, keys, typed text and the chosen id. ALetterSharedByItemsMovesBetweenThemAndOneOfItsOwnChooses has a const array of typed text, keys and chosen id. TheChoiceIsReturnedOrPostedToTheOwner has name, flags, an automation action, the expected result and the expected heard messages. TheMouseHighlightsAndChoosesItemsAndAPressOutsideCancels has name, flags, a vector of Action and the chosen id. Short rows stay on one line. Once a row passes the column limit, clang-format bin-packs it one argument per line. In the mouse table that turns a single case like "click on a greyed item does nothing" into a four-line block, sitting beside one-line neighbours. The Case structs themselves are also expanded to one member per line.

The cause is that the formatter knows nothing about tabular intent. Its column limit and bin-packing rules are right for ordinary code and wrong here. Hand-formatting the rows is pointless, because the next format run undoes it. I could raise the column limit or change the bin-packing settings project-wide, but that would reflow every other file to suit a few test tables. Shortening the case names would lose the descriptions that SCOPED_TRACE prints. Splitting the tables into separate tests would lose the side-by-side comparison. The narrow answer is to fence each table with // clang-format off and // clang-format on, then write the rows by hand, one per case.

I place the off marker just before the Case struct, so the struct can also collapse to a single line. That works where the struct is plain, as in the keyboard test, the letter test and the mouse test. The struct in TheChoiceIsReturnedOrPostedToTheOwner also sits inside the fence, but I leave it multi-line and only join its broken "posted" row. The on marker goes right after the closing brace of the table, before the loop, so the test bodies stay under the formatter. In the mouse test the Step enum and the Action struct stay above the fence. They are ordinary declarations and format fine. The letter test keeps its trailing comments: the greyed item is passed over, "ä" names "Änderung", and "&&" shows "&". Those comments sit inside the fence now, so their alignment holds too.

The resulting rows run well past the usual limit, and that is deliberate. Inside the fence nothing will rewrap them, so I must be careful to keep every field and brace exactly. The values, the order of cases, and every expected id and message string stay unchanged. The only change is whitespace and line breaks. The string "owner:command 103 0 from none" especially must survive intact.

The same pattern applies elsewhere. The combo box OpenRows table, the pick list cases in TheDerivedMapDecidesHowItEnds and TheTemplateFollowsTheThreadsLanguage, and the list box UserRows get the same fences and joined rows. Multi-statement lambdas there become one-line lambdas. These edits should land together so the convention is consistent across the tests.

No behaviour changes, so there is no new test to write. What needs checking is that the suites still compile and run with the same number of cases and the same results. Running clang-format over the files should also leave the fenced tables untouched while still formatting the code around them.